The ring-slot code, and the ring buffer and wave device code next to it, use PascalCase names for function parameters, such as Capacity, SlotSize, Data, Size, Flags, User, OverwriteOldest and Slot. Members are spelled the same way as those parameters, so a function body is hard to read. Member functions Capacity() and SlotSize() share their names with parameters. The rest of the project uses camelCase for parameters and locals and trailing-underscore members, and these files should match. The flag constants also carry a k prefix that the project wants dropped. Behaviour must not change at all.

Right now TMMRingSlots::Allocate takes parameters named Capacity and SlotSize. The class also has member functions Capacity() and SlotSize(). Inside Allocate, the bare name Capacity means the parameter, because the parameter hides the member function. The code works, but a reader has to stop and check which one is meant, and anyone who later calls Capacity() inside that body gets an error. Store, CopyOut, Take, RepeatLast and MarkLastWritten do the same kind of thing. They take Data, Size, Flags and User, while the slot struct has fields named Data, Bytes, User and Flags. A line like slot.User = User is correct, but you have to read it twice.

The fix I want is to rename the parameters, not the members. Fields such as TMMRingSlot::Data and accessors such as Capacity() are used by callers. Renaming those would spread into other code and risk breaking it. Parameter names are local to the function, so lowercasing them only touches the declarations and the bodies. The other option would be to prefix the members or qualify them with this->, but that goes against the camelCase style the rest of the code already uses, with slotSize_, readIndex_ and filledCount_.

Each function gets the matching rename. Allocate takes capacity and slotSize, and assigns slotSize_ = slotSize. Store takes data, size, flags, user and overwriteOldest. CopyOut takes slot, data and size. Take and RepeatLast take data and size, and MarkLastWritten takes flags. In the header, the declarations change to the same names, and so does the private Next(index). The local variables slot, bytes and read are already lowercase, so they stay as they are.

There are a few spots to check so nothing changes meaning. In Take, the local slot is bound to *slots_[readIndex_] and is a different thing from CopyOut's parameter slot. They live in separate functions, so they do not clash. In Store, the field writes slot.User = user and slot.Flags = flags now use clearly separate names. MarkLastWritten still ORs into ->Flags, which is the field. Allocate still reserves and loops up to capacity, and each slot is sized as sizeof(TMMRingSlot) plus slotSize. Every comparison and branch keeps its exact form: size <= 0, filledCount_ == Capacity(), and read.Bytes < slot.Bytes.

Other files change with this one. The flag constants become SlotEndOfData and SlotLoopWrap, so the ring buffer code has to use those names where it reads the flags. The ring buffer also refers to kRingMinBufferBytes and kRingMaxChunk, which become RingMinBufferBytes and RingMaxChunk. Those are defined elsewhere, and I need to make sure that definition is renamed as well. The ring buffer setters and BufferLoad/LoadFromQueue/PutData switch to lowercase parameters. WaveDevice moves its members to a trailing underscore (direction_, engine_, user_, commandLock_) and lowercases its locals. I also have to look for any other code that still uses the old k-prefixed names.

A test for this should confirm that behaviour is exactly the same. After Allocate, Capacity() and SlotSize() should return the values passed in. Store on a full ring with overwriteOldest set to false should return false. With it set to true, Store should drop the oldest block and take away its bytes from the queued count. A Take with a size smaller than the block should leave the rest of the block in the slot. RepeatLast should return the last block that was fully consumed. MarkLastWritten should set the given bits on the slot just before writeIndex_. Because the parameter names are not part of the ABI or overload resolution, a clean build plus these tests should be enough.